A check-only run of a build (the dry check before writing) passes even when the output file already exists and Dirgen did not write it, or it has changed since. The real build then refuses with a foreign-output error. The check should report that same refusal up front, with the same wording, unless replace_existing is set. That way a check can be trusted to predict the build.

At present the foreign-output refusal only happens inside listing_build. refuse_foreign_outputs builds a reason string inline: "1 of N such file(s) (not written by Dirgen, or changed since); replace_existing 1 or --replace-existing allows it". check_build never looks at whether `out` already exists, so it can report success for a build that will then fail. I want check_build to give the same code, path and message. So I move the reason text into a shared foreign_output_reason(count) and call it from both places. The check passes count 1, because it looks at the single output path. I'm not rewriting the text, to avoid the two drifting apart.

For the check itself I add is_foreign_output(path). If lstat fails, nothing exists and nothing is refused. If the file cannot be hashed, I treat it as foreign. Otherwise I split the path into folder and name, taking care with a bare name and with root "/", and ask is_recorded_listing whether Dirgen recorded it with that checksum. I pass a throwaway records map. In check_build I guard the call with !settings.replace_existing. Tests should cover: a missing output passing; an unrecorded file refused with the exact message; an edited recorded listing refused; replace_existing bypassing the check; and outputs at the top level and under root.